The command-line tool's commands each refuse bad number options in their own words. In trace, for example, a word gets "--threshold expects a number" without saying what was typed, and "inf" is not refused as a non-number. I want every number option of export, simulate and trace to be refused the same way. That covers a missing value, a word, a value that is not finite, and a value out of range. The first line of each error should read the same whichever command it comes from, and the exit status should be 2. Consistent messages make scripts and users less confused.

Today RunTrace walks its arguments in its own loop. When a value is missing it says "needs a value". When QString::toDouble fails it says only "expects a number", with no echo of the text. A local Range helper fills the bounds into sentences such as "--tolerance is from 0 to %1 units". Because parsing relies on toDouble, a value like "inf" probably parses as a number and reaches the range check, so the user gets a range sentence rather than being told it is not a number. Export and simulate probably have their own loops with their own wording, and those need a look. The root cause is three hand-written parsers that have drifted apart.

Patching each loop's strings would only drift again. I will move option parsing into one shared parser that the commands call. It will report a missing value, a non-number (quoting the text and refusing non-finite values), and an out-of-range value, each in one fixed form. Trace will then keep its --threshold value in a double and its --channel value in a string, and apply them after parsing. The whole-number rule for --threshold still has to give "is a whole number from 0 to 255", so 12.5 fails with that range sentence. Bounds must print plainly: 1000000000 must not come out in exponent form, and 0.001 must stay as written.

A test should loop over every number option: export --scale, simulate --seconds, --gravity, --floor-angle, --drop and --scale, and trace --threshold, --tolerance, --scale and --min-area. For each it should try no value, "many", "inf" and one value outside the range. It should check for exit status 2 and an exact first error line, "morvet-tool <command>: <option>" followed by the words. --seconds at 0 checks the exclusive lower bound, 401 and 46 check just-over upper bounds, and 0.5 checks a lower bound on a fraction.